When a script parse error concerns a name, such as an undefined variable, a bad array subscript, a redefined parameter or a missing variable name, the reported source place points just past the word instead of at it. The editor's jump-to-error and the "file:line:column" stderr line should land on the offending name itself. The message box text should stay as it is.

Today parseError and variableNotFound take one column, which is ctx.parse->position at the call site. That position is where the reader stopped, after the token was consumed. It feeds two things: the "col %d" in the message box and sourcePlaceOf in reportParseError, which sets problem.place. So the editor's place ends up one word too late. I don't want to change the column printed in the box, because that text is probably compared against by existing checks. Instead I'll give both functions an optional offending position with a default of -1. When it is 0 or more it drives the place; otherwise the place falls back to column. To make this easy for callers, the token should know where it sits. readRun can store end = p, and start() is end minus the name's length.

Callers in parseDeclaration, parseAssignment and parseOperand then pass the start of the relevant token. For the redefinition case that is namePosition, which already exists. Tests should check that problem.place points at the name's first character, and that the playText "col" values are unchanged.